The budget window can't be opened today. There is no menu entry for it, and the tool palette's budget button does nothing because the program doesn't offer that command. Users need to open a budget on the open document from both the menu and the palette, the same way they open an analysis. The budget window should also come back when the document is reopened.

Today the delegate's ANALYSE handler checks that a bank is open with a document and its docParam. If so, it calls openNewAnalyseWindow with the document's last analysis configuration and month. Nothing does the same for budgets. `offers` leaves BUDGET: out of the palette commands on purpose, and its comment says the budget comes with its own window, so the palette's button never reaches us. I'll add a BUDGET handler that copies ANALYSE's guard. It will call openBudgetWindow with the same lastConfAnalyse and lastAnalyseAnalyseMonth, no forced folder, and the same trailing flag. Reusing those stored parameters keeps a budget opened from the menu consistent with how analyses start. I won't add separate budget settings.

Several other places need to change too. The header declaration, the menu action and its place under ANALYSE, and the `offers` list with its comment all have to include BUDGET:. WindowMemory also has to reopen budgets when it restores a document's windows. The test should open a document and choose BUDGET: from the menu, then click it on the palette, and expect two budget windows. After closing one, it should close the document, check that exactly one file was written under Resources/budget, and reopen the document. It should then find one budget window back on the same month.